The test printer override keeps its job count and its "refuse from job N" setting in plain integers. Printing now hands jobs to the target on a separate thread while later rows are still being drawn, so a test that calls refuseJobsFrom() or submitted() during a print races with the submitting thread. Both calls need to be usable while a print runs, and each job needs one consistent number.

Today submitJob increments m_submitted and then reads the member again three times: to compare it against m_refuseFrom, to record the Submission, and as the return value. It also reads m_refuseFrom directly. That was fine when everything ran on the GUI thread. Now the print submits from a thread of its own while the test thread may call refuseJobsFrom() or submitted() at any moment, so I am making both members std::atomic<int>. A mutex would also work, but two counters do not need one. Inside submitJob I take the value returned by the increment, and a single load of the refusal threshold, into locals. The comparison, the stored record and the returned job number then all use the same value and cannot drift between reads.

The header comment should say these calls may happen mid-print. m_submissions is still a plain QList appended on the submitting thread, so submissions() probably has to be read only after the print finishes; that still needs a look. A test should change the refusal threshold while a print is running. It should check that the job at that number and the later jobs return 0, that submitted() counts refused jobs too, and that every Submission's number equals the value its submitJob call returned.